The game-screen launcher only opens screens for the Matchplay and Multi kinds. When a player starts Shanghai or Cricket, the start form treats the screen as missing and shows the "game window missing" notice. The bull-off that decides who throws first also does nothing and just returns cancel. Shanghai and Cricket should open their own screens with the right game family, and the bull-off should show a real screen for the game's players. That screen should respect the configured board, cursor, data path and full-screen preference. Without these, whole game types cannot be played.

Right now `HasScreen` returns true only for `GameScreenKind::Matchplay` and `GameScreenKind::Multi`. `ShowGameScreen` always calls `RunGameScreen` with `GameFamily::Countdown`. `ShowBullOff` ignores all three of its arguments and returns `mrCancel`. The factory path through `RunGameScreen` probably already knows how to build a cricket screen and a round-the-board screen, since the screenshot tests create them through `CreateGameScreen` with `GameFamily::Cricket`. So what is missing is mostly the dispatch in this class. I'll make `HasScreen` a switch over the kinds, so the kinds that are wired are listed explicitly. Then I'll map Shanghai to `GameFamily::RoundTheBoard` and Cricket to `GameFamily::Cricket`, with everything else defaulting to Countdown as before. A lookup table would also work, but for three cases a plain if/else next to the call is clearer.

For the bull-off I'll build the `TGameformclassAusbullen` screen directly instead of going through the game-screen factory. It is a one-off dialog, not a game family. It has no recorder or summary, so its services get `nullptr` for the summary presenter. It needs the appdata path, board, cursor file and the game's player list, and then `SetPlayers` to fill it. It only maximises when `FNoFullScreen` is false. The screen is run through `FDialogs.ExecDialog`, so whatever it returns goes back to the caller as the result. Callers that treated the old `mrCancel` as "no bull-off" probably need a look.

The tests should check that cricket and Shanghai/segment games open the right screen. They should also check that the board geometry does not move as names and marks change, and that the bull-off screen comes up with the players.